The day's rig is stored as three caption strings, and every rule that needs a leader or hook size gets it by parsing the leading digits out of those captions. We want the rig kept as typed leader, hook and bait values. It should also record whether a rig has been made at all. Sizes should come straight from the part, and "未設定" and the mullet rig's empty bait should still appear where they do now.

Right now Day holds leader, hook and bait as QStrings, empty before any rig. BiteGate and DecideLoss get the sizes through biterules::rigNumber, which reads the caption's leading digits. It returns none for "未設定" or "吸い込み針", and rigNumberOf turns that none into 0. This breaks as soon as a caption's wording changes. I'll store optional daylog::Leader, Hook and Bait values plus a rigMade flag. "No rig yet" and "the mullet rig has no bait" are different states, and one empty optional can't tell them apart. setRig converts the captions at the boundary. A sizeNumber for the leader and for the hook replaces the parsing, and it gives no value for Suikomi.

Logging, applyClasses and isGoodBait still take strings. Rather than change their inputs, I'll build the captions with leaderCaption, hookCaption and baitCaption: NotSet before a rig, the display name otherwise, and empty for a missing part. rigNumber then goes away. The tests that assign strings to day().leader and friends need the enum values. They should also pin down that there is no bite without a leader, and that line strain still counts a missing leader or the suikomi hook as 0.